Several test sources and one benchmark no longer match the project's automatic formatting style. Trailing comments are lined up by hand in columns of their own choosing, and long braced initializers pack several elements onto one line. Some calls run past the line limit or wrap at odd points, an if/else sits on a single line, and one spot has a stray double blank line. Running the formatter over these files produces noisy, unrelated hunks in later reviews. The files should be brought exactly into the formatter's style, with no change to what any test checks or how it behaves.

The template tests build fixtures out of nested braced initializers. Examples are the duration-settings case table, the `SlotTest::SetUp` call to `Use`, the `good` and `t` `TemplateProsody` values, and the bad-slot and damaged-template case arrays. Many of these were wrapped by hand: two or three elements share a line, and the continuation is indented to whatever looked tidy at the time. The trailing comments on the case rows and in `GroupAndMoraLimits` are padded to columns that no longer agree with each other. There is also a doubled blank line before `SpeaksAtTheTemplatesPitch`. None of this affects behaviour, but it is not what the formatter would produce, so any later edit near these lines drags in whitespace churn.

The same drift shows up elsewhere. The NPM pattern and list tests have over-long `MatchNpmPattern`, `ChooseNpmTemplate` and `InitTextAnalysis` calls. The utterance tests have a packed `words` table and long `EXPECT_EQ` lines. The dictionary tests wrap `InitTextAnalysis` arguments awkwardly. The corpus benchmark puts `if ... pclose(in); else std::fclose(in);` on one line.

I will reformat each whole file with the project's formatter configuration rather than fixing spots by hand. Hand fixes would just reintroduce a slightly different private style. The formatter's choices are sometimes less compact than the originals. For example, once a braced list does not fit on one line it puts each element on its own line, so `{200, 0, {...}, kStatusMoraClipped}` spreads over several lines. Trailing comments get the minimal two-space gap aligned within a block. I accept these as they come, because the point is that a format check reports nothing afterwards. I will not hand-tune any of them back.

A few spots need a second look so that only layout changes. The clearest is `CutCp932("a\x81\x42" "bcdef", 5)`. Those two literals must stay separate, because a hex escape is greedy, and joined text would read `\x42bcdef` as one escape. The formatter splits them onto separate lines but keeps them as adjacent literals, which preserves the meaning. The comments containing half-width kana, such as `"ｱﾒ"` and `"ｱ.ﾝｰ."`, are realigned by the formatter's own width count, which is fine since only spaces move. The `if`/`else` split in the benchmark keeps the same branches. The reformatted `Use(...)` and `TemplateProsody` initializers must keep every field in the same order, including the empty `{}` descriptor lists.

Nothing else needs to change. No test expectation, fixture value or case count is touched. The other test files and the benchmark are reformatted in the same pass so the whole tree is consistent, and no source or build file needs edits for this.

There is no new behaviour for a test to pin down. What should hold is that every test compiles and passes exactly as before, and that running the formatter in check mode over these files afterwards reports no differences. I will still run the full test suite once after the reformatting. The goal is to confirm the string-literal and initializer rewraps kept their meaning, not to exercise anything new.